When the program starts and fills in missing settings, it rewrites the settings file and alters lines the user typed by hand. For example, "HidePeriod = -2" comes back as "HidePeriod=-2". A hand-edited file should keep every line the user wrote exactly as written; only the missing settings should be added.

There is also no setting to reveal the Designer menu. A ShowDesigner option is wanted. It defaults to 0 and is stored and read like the other options, so the menu appears only when the user sets it to 1.

The loader test for hand-written, untyped values carries a second column, `keptAs`, which records what each line becomes after the file is rewritten. Most entries equal their input, but "HidePeriod = -2" is expected to come back as "HidePeriod=-2". The current rewrite keeps the value but loses the spacing the user chose. That suggests the rewrite probably rebuilds each line from the parsed key and value instead of leaving lines it never changed alone. The fix belongs in how the file is rewritten: every line that is not being changed should be carried through byte for byte, and new keys appended.

I could loosen the test to tolerate normalised spacing. I prefer to drop `keptAs` and check that `c.line` itself is still present in the rewritten file. This test then pins the contract "every hand-written line stays as it was" directly, which its own comment already claims. The reading side does not change for these cases: `Idiotic`, `HidePeriod`, `SQLFolder`, `KeyPrefix` and `ParamEnd` must still parse to the same values. The check that a text where a number belongs is reported, not replaced by the default, stays as it is. The rewriting itself lives in the INI layer and the settings store, which need matching work. Comments, CRLF endings, keys before any section and duplicate keys are the edge cases there, and I still need to look at how each is handled today.

Adding ShowDesigner affects this file in three places. `expectedDefaults` gains ShowDesigner with the default 0. The test of stored values read without range checks gains a stored 2, which must come back as 2 in `o.ShowDesigner`. The loader stores the raw value and does not clamp it; whether 2 shows the menu is for the window code to decide. In the hand-written test, the count of stored names after missing settings are filled in rises from 11 to 12, because one more default is now written.

The tests should pin down three things. The default for ShowDesigner must be 0. A stored out-of-range value must survive reading unchanged. Each hand-written line, including "HidePeriod = -2" with its spaces, must appear verbatim in the file after load while the parsed option still holds the expected value. The window code also needs to read `ShowDesigner` to decide whether the Designer menu is visible. That presumably gets its own test elsewhere, covering an absent value, 0, 1 and 2.